On a loaded machine, the HTTPS proxy tests fail even though nothing is actually wrong. Squid logs a tunnel only after it closes, which can take seconds, and the helper that waits for those log entries gives up after about 5 s. That wait should allow for slow machines so the tests stop failing spuriously.

LoggedTunnels polls squid's access log up to 100 times, sleeping 50 ms between tries, so it gives up after roughly 5 s. Squid writes a tunnel's line only once the tunnel has ended, behind whatever else it served. Under load that can take longer than 5 s, so the count falls short and a correct test fails. The loop already returns as soon as the count is reached, so raising the bound costs nothing on a passing run. Only a failing test waits the full time.

I raise the try count to 600 at the same 50 ms sleep, which gives about 30 s, and update the comment to match. I am keeping the polling approach rather than adding some log-flush signal from squid, because the shared AccessLog wait is being lengthened to 30 s as well, and this bound should stay consistent with it. A test should pin down that a tunnel logged several seconds late is still counted.